The compiled-code classes still name their data members in the old F-prefix style: FCode, FStudy, FVariables, FTemporaries, FStrings and the rest. The rest of the project uses the m_ prefix, as members like m_prepared, m_bindings and m_runResult in the executor already do. In TEjeCodComp both styles now sit side by side in the same functions, which makes it harder to tell at a glance what belongs to which layer. I want all these members renamed to the m_ style across the base class and the executor. Behaviour must stay exactly the same.

The base class TCodComp keeps its state in F-prefixed members: FStudy, FCode, FVariables, FTemporaries, FStrings, FNames, FBuild, FJumpLists, FListOperands, FCodeVersion, FNextInstruction, FNextTemporary, FShowProgress, FKeepStatistics and the two symbol index maps. The executor TEjeCodComp reads several of them directly, while its own state (m_prepared, m_bindings, m_hasPreparation, m_preparedVersion and so on) already uses the m_ prefix. So functions like Run, PrepareCheckedCode and RunInBlocks mix both conventions. The aim is simply to make the naming consistent.

The fix is a mechanical rename of every F-member to m_ plus a lower-camel name. FStudy becomes m_study, FCode m_code, FVariables m_variables, FTemporaries m_temporaries, FCodeVersion m_codeVersion, FNextInstruction m_nextInstruction, FVariableIndex m_variableIndex, and so on. I considered the alternative of having the executor go through the public accessors (Study(), Code(), VariableSymbols()). That would hide the mixed style in this file only, and it leaves the base class inconsistent. It also does not cover places that need mutable access, such as taking a non-const reference to m_variables.front() in RunInBlocks. Renaming the members themselves is the smaller, uniform fix, and the accessor names stay as they are, so callers outside these classes are unaffected.

The work has to cover the header with its inline accessors and SetStudy, the base class source file (the constructor initialiser, Clear, IndexSymbols, AppendInstruction, AddVariableSymbol, NewTemporary, AddString, GetString and the remaining methods), and both executor source files: the run loop with NextRecord and RunInBlocks, and the preparation and checking file. Anything else in the project that touches these members, such as a subclass, a friend or a test reaching into internals, still needs a grep. A leftover F-name will fail to compile, so the compiler catches omissions. The one thing to watch is a new name colliding with an existing m_ member or local. For example, the executor must not already have its own m_code or m_study, which would shadow or clash. I should check that before renaming.

Logic must not move. The generation check in PrepareCode, the early-out in PrepareCheckedCode (no study, empty code, last opcode not FIN, empty variable table), the key range check against VariableCount, the carrier bounds in CheckInstruction, and the row arithmetic in SymbolRow all keep the same expressions. Only the member names change.

No new test is needed. The existing compile-and-run tests for the compiler and executor should pass unchanged, because they go through the public API. A clean build with no F-prefixed member left, plus identical results on the current run tests across all record modes, is what pins this down.